Turning an offset in a text into a line and column is done in several places, each in its own way, and the position type lives in the formatting job. Code that only reports places has to depend on that job. I want one shared home so every report agrees.

Today job::PositionOf walks the input, treating a CR LF as one byte, with a skip_blanks flag for token attempts. The format layer wraps it in its own PositionOfByte, which counts the CR LF pairs before a byte offset to get back to the scanner's offset. tree's FirstDifference counts line feeds by hand. PlaceWriter and FirstDifference pull in job/format.h only for TextPosition. I am moving the type and two helpers into platform/text_position.h: PositionOfByte for raw byte offsets, and ByteOfScannedOffset to map an offset that counts CR LF as one back to a byte. The format-layer copy, PositionOf and skip_blanks go away.

The blank-skipping then belongs only to TokenPosition, the one caller that needs it. It steps from the byte over spaces, tabs, line feeds and any CR that begins a CR LF, then asks for the byte's position. The settle header, the text formatter, the place writer and the tests switch to platform::TextPosition. FirstDifference now counts CR LF as the scanner does. I still need to check that a difference in a CR LF file gets the same column as before, and that a CR which is not followed by an LF is neither skipped nor merged.

The existing TokenPosition test stays as it is apart from its type. I would add CR LF cases for TokenPosition, for PositionOfByte at and just past a CR, and for FirstDifference.